When a multi-page TIFF is converted one page at a time, every page gets the first page's EXIF (Artist and the rest), orientation and IPTC. Each page should carry the tags from its own directory, and a page tagged as rotated should come out turned. Today a second page rotated by its orientation tag comes out upright, with the wrong artist.

readTIFFDirectory already walks the chain of IFDs to the one at `index`, but it does not record where that directory sits in the file. The property code hands the whole file to exifOrientation, tiffIPTC and exifHeldElsewhere. Those readers, and exiv2 behind some of them, only ever read the directory that the header points at, so any page past the first reports the first page's tags. Teaching each reader to follow an index would touch exiv2-facing code I don't control. It is simpler to make a copy of the file whose header offset (bytes 4–7 in classic TIFF, 8–15 in BigTIFF, in the file's byte order) points at the wanted directory. Every other byte stays as it was, so all offsets remain valid.

So I record `offset` on TIFFDirectory when it is found. For index 0, or when the chain does not reach the index, the new function returns nothing, and the caller falls back to the original bytes. I sniff endianness from byte 0 and BigTIFF from the version byte being 43. VipsBackend::propertiesAt then builds `tags` once and passes it to iptcOf, exifHeldElsewhere and exifOrientation. A test should join two ExifTool-tagged TIFFs with tiffcp and check each page's Artist and its rotated pixel size in every output format.